An injected end-to-end test script has no way to hand what it finds back to the test harness. The test can only watch the process from outside. The page script needs a way to send text out, probably to standard error, so the test can read what happened inside the page and assert on it.

Today `test_script` on the Builder only injects extra scripts at document start. In `on_message`, any command other than the shell's own is rejected when the page is not local, and there is nothing a test script can call to report out. I'll add a `test:report` command taking `text`, and handle it just after the shell commands. It writes "test-report: <text>" to stderr and resolves with null. It only answers when `test_scripts_` is non-empty and the page is local, so normal runs never see it. A missing `text` still resolves, but prints nothing. The doc comment on `test_script` has to say this.

The single-instance guard also needs to move. It currently runs inside `Impl::init`, which comes after `gtk_init_check`. I'll acquire it in `Builder::build` before GTK opens the display. That way a second launch hands over and exits without touching the display or anything else, and `init` just takes the guard. A test should check that the report line appears on stderr only when a test script is set.